The simulated controller does not run the high-speed module's z feedback loop. On the smart-feedback window's "Feedback" page, the error word, the output Zout and the limits therefore do nothing when the engineer sets a reference or gains and switches the loop on. Both the type-29 card and the USB box should behave as their register descriptions say. A second problem: a value typed after F2, or typed straight into the current cell, is not protected from the timer refresh; only a double click protects it. Without both fixes the page cannot be exercised or trusted offline.

Today the simulator keeps the module's registers as plain storage: a write reads back and nothing is derived from it. The page's rows are In, Ref, U0, k0/b1, k1/b2 and so on, down to Zout, q0 and q1. A reference typed into Ref changes nothing in U0, and turning the loop on with the checkbox never moves Zout. In the form itself, a row is marked as being edited only by the itemDoubleClicked handler or by currentCellChanged, and the second only fires when the current cell moves. Opening the current cell with F2, or just typing into it, leaves the row unmarked, so Timer1Timer can overwrite the value mid-edit.

For the simulator I want a small fast-feedback model owned by the controller and created with the USB flag, because the box uses an incremental k0, k1 form and type 29 uses b1, b2 and q0..q2. Running it on its own thread would make tests nondeterministic. So I will advance it lazily, up to the controller's current time, whenever a request touches it. A register read samples In afresh; a write or a switch uses the last sample. With a request latency configurable per request, each refresh lets simulated time pass and the loop actually integrates. With ADC noise set to zero, In stays steady and the expected values are exact.

The evident behaviours are these. U0 is (In − Ref) × 16 whether or not the loop is on. With the loop off, Zout stays put: 0 at first, and later wherever it stood when the loop was switched off. A unit proportional set (k0 = 1.0, meaning 1073741824, with k1 = −1.0 or q1 = −1.0) holds Zout at In − Ref. Integral-only gains must clamp at the limits the start-up writes to 79 and 80, which is 1073741820, in both directions.

For the form, I could add a third signal hookup for key presses, but edits can begin in several ways. The one place they all pass through is the delegate's createEditor. A delegate that calls BeginEdit for column 1 replaces the double-click connection and covers F2, double click and typing alike. I keep the currentCellChanged hookup.

Other things move with this. The SimController test used register 70 as a spare extended register, and 70 now falls inside the module's feedback block, so it should use 83 instead. The existing form test wrote 1234 into register 66, which is U0; U0 is now computed, so a written value would no longer survive a refresh. It should write Ref, register 65, and expect the value in row 1. The fixture's Open needs to take a driver name and a latency so the USB box can be opened too.

The new test should drive the page as the engineer does: click the value cell, press F2, type, press Enter, process the queued commit, and read the grid. For each controller type it pins down the U0 formula, Zout at 0 while the loop is off, Zout equal to In − Ref under unit proportional gains once the loop is on, the clamp at ±Upper for each sign of the error, and an output that holds after switching off while U0 keeps following Ref. It also checks that register 65 receives what was typed and that FastScanControl reads 0x2 when the loop is on and 0 when it is off. Each pass should close the device and reset OsziRequest so that the second pass starts clean.